The kinematics steps that substitute a relation between two points (a time, position or velocity factor together with an increment), and those that recover a velocity from its square, decide whether a solution exists by exact sign tests on rounded numbers. A tangent case whose discriminant comes out slightly negative is refused. A zero that is only zero up to rounding gives two nearly equal roots. Some cases refuse an exact zero outright. A factor of −1, where the equation becomes linear, gets no answer. Solutions should follow what the data mean, and every pair of points shown should actually satisfy the relation typed.

Today `SubstRelation` solves its quadratics with `num::SolveQuadratic` and refuses unless `q.real == 2`. That fails in two ways. A double root, such as a tangent case, becomes "No hay solución." whenever rounding pushes the discriminant a little below zero. In the branch for x(C·ti) − x(ti) = D, a factor C = −1 makes the leading coefficient (a/2)(C²−1) exactly zero, so the equation is linear. I expect the solver not to report two real roots there, and a valid answer is lost. `ParamVSubst` has the same weakness in simpler form. Cases 3 and 5 branch on `W > 0` and `W == 0`. Cases 7 and 13 accept only `W > 0`, so even an exact zero is refused. Case 14 uses `W >= 0`. So the same physical situation is answered differently depending on the case and on the last bit of rounding.

The fix is to judge each coefficient against the size of the terms that built it, not against zero. I'll use `num::QuadraticRootsOfData`, which takes the three coefficients and their sizes and returns a vector of roots. That vector holds two roots, or one when the discriminant or the leading coefficient is negligible for that size, or none. The sizes come straight from the expressions. For the dt relation, 1 − C scales by 1 + |C|, so the sizes are h·c1, |B|·c1 + |a·dt| and |A|·c1 + |B·dt| + h·dt². For the factor-and-increment branch they are h(C²+1), |B|·c1 and |D|. A fixed epsilon is the obvious alternative, but it would be wrong for both large and small data. The projectile and link-segment code is moving to the same helper, so the behaviour stays consistent across modules.

In `ParamVSubst` I'll replace `both` with a `squareRoots(W, size)` lambda. It solves vb² = W as a quadratic with b = 0 and c = −W, sized by `size`. It gives ±√W with the positive first, a single 0 when W vanishes within its rounding, and nothing when W is really negative. Each case passes its own size: v² + |2aX| for case 3, a velocity scale squared plus |2aX| for cases 5 and 7 (built from |Δx/Δt| + |aΔt/2| and from |Δv/2| + |aΔx/Δv|), the absolute-value form of the fraction for case 13, and vRef² + |2a|(|xr| + |xb|) for case 14. An empty `vals` keeps each case's existing refusal message.

Loosening the root test means a root can now come out of rounding that the old strict test would have rejected. So once `sols` is built and no earlier message has been returned, I'll put each pair back into the problem. A pair with tf == ti is not an interval and is dropped. The factor relation is checked according to `factorKind`: tf = C·ti, xf = C·xi, or vf = C·vi. The increment is checked according to `incrementKind`. Both checks use `Holds` with sizes made from |A|, |B·t| and |a/2|t² at each instant, and from |B|, |a·ti| and |a·tf| for velocities. Pairs that fail are erased, and if none survive the result is "No hay solución."

For edge cases: in the factor-and-increment loop, the `k == 0` adjustment that sets the final position to xi + D must still apply when only one root comes back, and indexing over `tis.size()` does that. In the dt branch, C = 1 turns that equation linear as well, and the helper should handle it the same way. I also need to check that `std::erase_if` on a vector compiles with our standard and includes.

Tests should cover: C = −1 in the increment branch giving exactly one pair; a tangent configuration whose discriminant rounds slightly negative giving one solution; case 7 and case 13 of `ParamVSubst` with W zero giving vb = 0 and not a refusal; W nearly zero giving a single 0 and not two tiny opposite roots; a clearly negative W still refused with the case's message; and a root that fails substitution being dropped, with the refusal when it was the only one.